Several recorder tests each build their own WSRecorderOptions by hand: the clock, audio and marker ports set to zero, a fake capture source and a "Test Line In" device name. The copies can drift apart. Tests should share one definition of a test recorder's options, so they stay consistent and stay off a running station's fixed ports.

Right now this HubBridge test's makeRecorder lambda fills in a WSRecorderOptions field by field. It sets the clock, sets audioPort and markerPort to 0, adds a makeCaptureSource that wraps the shared FakeCaptureState in a FakeCaptureSource, and adds an inputDeviceName returning "Test Line In". RecorderRig and ShellStation repeat the same block. The sound-server tests use a shorter version that sets only the two ports. If one copy changes, for example a new option a test recorder must set, the others can quietly fall out of step.

I'll put two helpers next to FakeCaptureSource in the test support code. The first sets the free ports and takes a clock that defaults to the system one. The second adds the fake line input on top of the first. Layering them keeps the real-input tests from picking up a fake device. This test then passes its clock and capture into the fake-input helper. Nothing should behave differently, so the existing tests are the check.